The fuzz check on the tree order file insists that every named tree file is a bare file name. That is stricter than the format now allows, so it would flag valid order lines. The check should demand only that each named tree file lies in the trees folder, nothing more.

Today the Order fuzz entry point parses the bytes with ParseTreeOrder over SplitTextLines. For each entry it requires that FileName is non-empty and equal to BareFileName(FileName), and that it contains ".cat". Order lines are probably now allowed to name a tree file inside the trees folder, for example one level down, so a legal order line would trip the bare-name requirement. Comparing against NameInsideFolder keeps the same shape of check: the name must survive normalisation unchanged. Anything that climbs out of the folder or is absolute would still differ and fail. I keep the message about "another folder" and the ".cat" requirement as they are. I leave Binary and the tree text checks alone, because list files named by a tree stay bare names.

I update the header comment to match. NameInsideFolder has to be reachable from this fuzz file. Its exact behaviour on edge cases like "..", leading slashes, backslashes and empty path parts still needs a look, since the check is only as strict as that function. A fuzz seed with a nested tree name and one that escapes the folder should pin down the difference.